When I save a worksheet and type a name without the worksheet file ending, the file is written under that bare name. The Open dialog then does not list it, so the file looks lost. Saving should add the worksheet ending when it is missing.

Right now mnuFileSave_Click asks ui::dialogs().saveFileName for a path, passing the worksheet filter and the app path. If the user cancels or the name is empty, it returns. Otherwise it writes the raw string. Nothing adds an extension, so a typed name like "job1" is saved without the ending. Open filters by that ending and never shows the file. I want to fix this where the save target is decided rather than in the writer. The dialog can report which filter entry the user picked, so I pass an int for the chosen type, starting at 1. Then I let ui::SaveTargetOf work out the final path from the chosen name, the filter and that type. That needs saveFileName to take the optional type out-parameter. SaveTargetOf needs to exist in the ui layer too, and both still need a look. I keep name as a std::optional<QString> so the rest of the function stays as it is.

The edge cases are the ones SaveTargetOf must get right. A name that already ends with the worksheet extension must be left alone. A name with some other dot in it, such as "a.b", should still get the ending. The chosen type index has to map onto the correct pattern in the filter. Tests should check that a bare name gets the ending appended, that a name already carrying the ending is not doubled, and that cancelling still writes nothing.